Each keypad in the till reads a typed number in its own way. The quantity pad takes plain decimals with "." or ",", the number and password pads use looser readers, and each has its own limits. One number typed on two pads can get two answers. Every pad should read and refuse numbers the same way.

Today QuantityKeypad::parse trims the text and checks it against a regular expression. The expression allows an optional sign, then digits with an optional "." or "," and more digits, or a separator followed by digits. It turns a comma into a point and reads the result with QLocale::c(). Elsewhere the password pad uses its own padNumber, built on QString::toDouble with a finiteness check, and the number pad uses the padNumber from domain/pad_answer.h. So the rules for what counts as a number, for exponents and for blanks drift apart between the pads.

The shared reader is plainNumber in core/keypad/typed_number.h. The password and number pads now read through it and TypedNumber, so parse should delegate to plainNumber rather than keep a second regex copy. I keep the comment saying why only plain decimals count. The QLocale and QRegularExpression includes go. A test should pin down three things: "1,5" and ".5" still parse; "1e3" and "1 5" are rejected; blanks around the number are still trimmed. That last one needs checking against plainNumber.